In the scaled foreground modes (Proportional and Stretched), mouse clicks in the editor land on the wrong cell near cell borders, and clicks on the board's frame count as cells. The click should hit exactly the cell the player sees under the pointer. This matters for precise editing.

Today BoardHitTest works out its own rectangle. It takes the board as LevelWidth × TileWidth by LevelHeight × TileHeight without the frame. In Standard and Proportional it shrinks or scales that size with truncated doubles and centres it. In Stretched it just takes the whole client area. The drawing code does something different. It draws a picture that is one pixel of frame larger on each side, and it scales that whole picture with nearest-pixel sampling. So the two disagree. For 10 × 8 tiles of 16 in 640 × 400, the cells are drawn from (74, 3) at 492 × 394, but the hit test claims (70, 0) at 500 × 400. Adjusting the arithmetic inside this function would keep two sources of truth.

Instead I'll ask BoardDisplayRect for the placement of the (w + 2) × (h + 2) picture. Then I'll map screen pixels to picture pixels the same way the renderer samples them: the picture pixel under each screen pixel's centre, using exact integer floor and ceiling division so negative offsets also work. The cell rectangle starts at the first screen pixel showing picture pixel 1. Frame pixels belong to no cell. A frame that shrinks below one pixel simply disappears. An empty level, zero client size or neither switch gives no rectangle, now in every mode. The tests should pin the new rectangles, the frame misses, the exact cell boundary at (67, 52) versus (66, 51), and the empty level in all three modes. I'll also update the header comment.